The emulator's View menu has a 4:3 television option but no way to see the picture as a 1978 monitor showed it, with scanlines and phosphor glow. Users want a "CRT look" choice under View. It should be off for a new user and remembered between starts.

The WindowMenus constructor builds the View menu, and the television item there is a checkable action that calls w->SetTelevisionAspect when toggled. I add a checkable "&CRT look" action beside it, named crtLook so that tests and other code can find it with Action("crtLook"). Toggling it calls w->Display()->SetCrtLook and stores the choice with SaveCrtLook. I keep this preference in the program's QSettings preferences along with scale and keyboard mode, and out of the shared config record. At construction the action takes its checked state from SavedCrtLook, and I also push that state to the display once, because setChecked does not run the trigger callback and the display would otherwise start plain.

The display widget needs SetCrtLook/CrtLook, and it probably has to rebuild its scaled picture whenever the look changes. A test should cover four things. The action starts unchecked for a new user. Triggering it turns the display's CrtLook on. While paused, the painted image goes from at most two colours to more than two. After a restart the action and the display are still on, and turning it off gives back at most two colours.